Finding an entity's display name splits the whole statement into words first, even though only the first few matter. This runs for every entity of every module, so on large projects the cost adds up. Names should come out exactly as before, with less work.

Today EntityDisplayName calls SplitWords on the whole statement and builds a vector of views, then calls KeywordIndex to find the entity keyword. The name is the word after it, or the word after that when the keyword is kDll and the next word is a routine keyword. Each word after the name is split and stored for nothing, which is probably a large share of the statement. I will read words one at a time with a small WordReader whose Next() returns an empty view at the end. I will stop at the name. KeywordIndex can't be reused because it needs the full vector.

The new loop skips words that IsModifierWord accepts. It gives up on an empty word or on any other word before the keyword. I still need to confirm this matches what KeywordIndex accepts, or names could change for some statements. If the keyword is the last word, Next() gives an empty name, the same as the old bounds check. For a DLL entity, IsRoutineKeyword must return false for an empty view. WordReader must split words the same way SplitWords does. Tests should cover a plain entity, leading modifiers, DLL with and without a routine keyword, a keyword with nothing after it, a statement with no keyword, and an unknown word before the keyword.